On the race data screen, the clock in the bottom row gets partly hidden. Its left edge is covered whenever the advertising lines, the footer line, the run name or the table lines are redrawn and brought in front. The ticker path already keeps the clock in front after raising its strip, but the other paths do not. The clock should always stay fully visible in front of any bottom-row line or strip, whatever was redrawn last.

Right now each redraw calls scene.BringToFront on its own line. That happens in SetAdvertisingLines, the alternating text in OnTimerKart, FussZeilenDarstellen, WriteRunName, Renndaten_Init and the LayoutStep line and footer strip setup. Only StartMessage and LayoutStep, after raising m_messageStrip, follow up with scene.BringToFront(m_clock). The bottom row's line and strips reach under the clock's left edge. So whichever of them is raised last ends up covering part of the clock. For example, after an advertising swap, line 12 sits in front of the clock. Patching each call site with a second BringToFront is the pattern the ticker already uses, but it is easy to forget at the next call site.

I'll add one member, BringToFrontUnderClock(cell), declared next to LayoutStep. It raises the cell and then the clock, and I'll route every one of these call sites through it, including the two places that already re-raise the clock. Edge cases: m_clock can be kNoCell, and the clock only needs raising when it shares a parent with the cell. Raising it inside a different parent would reorder an unrelated sibling list, so I compare scene.At(m_clock).parent with scene.At(cell).parent. The stale comment in StartMessage gets shortened. For the test, in the advertising-alternation case I'll check that the clock cell comes after line 12 in the scene's children order, meaning it sits in front.